The store settings dialog has no way to turn on a warning at the till for goods that are close to expiry. Staff who scan an item whose stock on hand expires soon get no notice, so near-expiry goods go out without anyone noticing. Add an option under the till settings, "扫描临期商品时提示", that staff can switch on or off. It must be stored with the other store settings so it survives a reopen. It should only show a notice on the sales slip and must never block a sale.

The settings dialog already has a till group, GroupBox3, holding CheckBox3 ("同一商品合并为一行"). fill() sets that box from the danwei row's hbsp field, reading "是" as checked and treating a missing row as unchecked. save() writes "是" or "否" back to hbsp. Nothing covers expiry warnings, so the till has no setting to read. I add CheckBox5 under the same pattern, backed by a gqtx field on danwei. A plain yes/no checkbox fits, because the tooltip says the warning only annotates the slip and never blocks, so there is nothing else to choose.

I add the box to GroupBox3's own layout after the shift row, so it sits with the other till options. It also gets an object name and an accessible name like its neighbours, and the header declares it next to CheckBox3. In fill() I reuse the hasRow guard: with no row, or any value other than "是", the box is unchecked, so old databases default to off. The danwei table probably needs a gqtx column, added by schema or migration code I still have to check. The till's scan path also has to read gqtx and show the warning. That lives elsewhere and needs its own look, since the dialog only stores the flag.

A test should pin down the round trip. Checking the box and saving stores "是", unchecking stores "否", and reopening restores the state. It should also check that a missing row, or a row without "是", leaves the box unchecked. Finally, it should confirm that hbsp and jbyz still save and load unchanged alongside the new field.